A transient Codex turn, such as a pool or background agent run, cannot be stopped once it has started. The headless exec makes its own private cancel flag, so nobody else can reach it. Callers, for example code that deletes a pool session, need a way to cancel these runs so that a removed pool does not leave an orphaned Codex process running.

Right now `run_transient_codex_turn` takes the app state, an optional background context and the prompt, and hands a request to `run_headless_exec`. Inside `run_headless_exec`, a fresh `std::atomic<bool>` is made and registered in `background_cancels` during admission. Only the runtime's own cancel path can see that flag. So a caller that starts a transient turn cannot later ask it to stop. That matters for the pool code, where `delete_pool_session` calls `cancel_pool_runs` before it drops the row.

I'll add a `std::shared_ptr<std::atomic<bool>> cancel` parameter and pass it through. The events slot takes `std::nullopt`, since this path streams nothing. `run_headless_exec` now keeps a caller-supplied flag and only creates one when it gets null, so existing callers behave as before. Every caller of `run_transient_codex_turn` has to be updated, and the declaration needs a look. Tests should check two things. Setting the flag before or during the run should end it as cancelled. A null flag should still admit and run normally. The session binding should be deleted after the run either way.